When a recording plays from a remote address, the player cannot stop a decoder read that is blocked waiting for network data. A seek then waits until that data arrives, and shutting the player down can hang. A seek should take effect at once, and teardown should never block on the network.

Right now the decoder state holds the decoder, its buffers, its frame counts and its flags. Its destructor has just a comment saying a remote source would be told to stop. AudioPlayer's seek path has the matching placeholder comment. Nothing reaches the byte source, so a decoder thread blocked in a remote read keeps blocking. That holds up a seek, and during teardown it holds up the join. I'll give the state two calls, one to abort a single waiting read and one to stop all transfers. Both find the source through a private helper that does a dynamic_cast of decoder_->Source() to HTTPInputSource. For local files, or when there is no decoder, they do nothing. The header only needs a forward declaration.

Keeping this inside DecoderStateData means the player never has to know about source types. The player calls abort right after RequestSeek, so the retried read sees the pending seek. It calls stop before signalling and joining in its destructor, and the state's own destructor also stops. Both calls may come from any thread, so HTTPInputSource's Abort and Stop need to be thread-safe, and I still need to confirm that. Tests should check that a seek during a stalled remote read finishes promptly, that destroying a stalled player returns, and that local files are unaffected.